The crab's two claws do not read as pincers. The gap in each claw is closed off by a straight chord, so it looks like a clipped disc, and the left claw's opening points a different way from the right one's rather than mirroring it. Both claws should show a clear bite open upwards and outwards, with the two sides mirror images of each other.

Inside `DrawCrab`, each claw is one `cairo_arc` about (36 + side * 24, 14) with radius 9. The start and end angles are picked separately for each side, and then `cairo_close_path` runs. Because the close is a straight line between the arc's ends, no notch ever reaches into the claw. The gap is just a flat cut. The per-side angles also give no true mirror: on the right the missing span sits up and outward, but on the left it lands in the lower half.

My plan is to build one claw shape in local coordinates and mirror it. I save the state, translate to the claw centre, `cairo_scale(cr, side, 1)`, draw a single arc, then `cairo_line_to` a point near the centre before closing. That turns the gap into a wedge-shaped bite. I restore the state before `Shade`, since `Shade` takes its gradient box in the crab's own coordinates and the path survives the restore. The claw's centre and radius stay as they were, so the `Shade` bounds can stay unchanged. A check should render the crab and confirm the two claws are pixel-symmetric about x = 36, with background showing inside each upper-outer notch.